The notifications store publicly exposes batch delivery-writing functions that only the background delivery recorder uses. Meanwhile, the SQL that stamps delivered_at is repeated in several store functions. Delivery writing should live with the recorder and be done one way, so that every path marks delivery identically.

The notifications header declares two recordDeliveries overloads, and one of them takes WriteTransaction::IfFree. The implementation file holds a private deliverSql string and a writeDeliveries helper. The same prepare/bind/run sequence is copied into archiveShownNotification and waitingGuest, and waitingGuest also looks up pendingDelivery itself. The recorder thread is the only caller of the batch functions, yet it has to include the notifications header to reach them. I'll move the batch writing into the recorder's file, keeping both the blocking form and the IfFree form; the IfFree form gets a distinct name rather than an overload. I'll expose writeDelivery and writePendingDelivery on a transaction so the store functions share one UPDATE statement.

The recorder then includes store/guest_changes.h in place of database.h and notifications.h. I still need to check that this header declares writeDelivery, writePendingDelivery, Outcome and guestsCommitted. waitingGuest must keep its behaviour when nothing is pending, so writePendingDelivery returns true in that case. The condition `delivered_at IS NULL` must stay so that an earlier delivery time is never overwritten. A test should pin down three things. First, a pending delivery gets written before waitingGuest reads the row. Second, archiveShownNotification with shownAt still archives. Third, a batch commit fails as a whole when one row's write fails.